When the Python render binding renders a large conversation, the config's messages, documents and fields are copied into the render options, and then the copies left in the config are thrown away. The peak memory is briefly doubled, and the copying costs time. The binding should hand that data over to the options without copying it, so that a large conversation is held only once while it renders.

Today the binding calls Options::from_json(value), which reads through a const reference and copies every text, document and field into the options. The options may still view template texts inside `value`, so `value` has to outlive them. To avoid holding everything twice, the binding then erases "messages", "documents", "available_tools" and "additional_template_fields" from `value`. That lowers memory only after the copy has already been made, so the peak still holds both. The fix is to move out of the config rather than copy and then erase. I'll add take_from_json(json::Value&) on both RenderQnr3Options and RenderQnr4Options. Each builds a Reader::taking() and runs the same read_by_table with QNR3_TABLE or QNR4_TABLE. That keeps a single table per option type rather than a second, separate parse path.

`v` keeps whatever isn't taken, and the template views may point into it, so the declaration comment must say `v` still has to outlive the result. The rvalue from_json overload stays deleted. In the binding, the erase loop goes away, because the taken values are already moved out. Tests should pin that take_from_json yields options equal (operator==) to from_json on the same input. They should also check that template views still resolve after taking, and that invalid configs report the same errors.